Several CLI test files each carry their own copy of the same shell-quoting helper and the same popen/pclose loop that runs a command and collects its exit status and stdout. The copies are identical but maintained separately, so a fix to one would not reach the others. The tests should share a single implementation of both, without changing what any test checks.

This kill-and-recover test file defines its own `Quote`, which wraps a string in single quotes and escapes embedded quotes as `'\''`. It also has its own `Outcome` struct holding `status` and `out`, and a static `KillRecover::Shell` that runs a command through popen. `Shell` reads the output in 4096-byte chunks, and after pclose it sets `status` to the exit code if the process exited normally, or -1 otherwise. The sox-based test has the same code as free functions, and three more CLI test files repeat the quoting and the popen loop inline. I'm moving both into a shared support header next to `TempDir.h`, as `test::Quote`, `test::Shell` and a `test::ShellRun` result type.

Here I don't rename everything. I alias `Outcome` to `test::ShellRun` and pull in `test::Shell` and `test::Quote` with using-declarations, so calls like `Cli`, which builds `cd <dir> && <env> <cli> args`, keep reading the same. For that to compile, `ShellRun` needs at least `status` and `out`, with `status` defaulting to -1 when popen fails, as `Outcome` did. It also needs a `started` flag, because the other files use it to raise ADD_FAILURE when the command cannot start. Since the member `Shell` goes away, the call inside `Cli` must resolve to the namespace-level using-declaration, and nothing else in `KillRecover` should still declare `Shell`. The existing tests already cover this path; their results should not change.